The workspace window lays its insides open. Both trees, the shared list of tree pictures, the secondary library and the drag setting are public members, so tests and other code reach straight into them and call click handlers directly. The rule that picks a node's picture, and adds an icon-theme picture the first time an unusual document extension shows up, sits inside the window even though the search list also needs it. I want picture handling to live with the tree pictures, the window's state kept private behind a few narrow accessors, and focus given to the window to land on its main tree.

Today the constructor fills ImgTree, a plain vector of icons, from MakeTreeImages. BindNode then asks the window's NodeImage for an index. Folders get kImgFolder, and .doc or .xls files with the default extension get the W or X picture. Any other extension is looked up in typeImages_. The first time one appears, its theme icon is pushed onto ImgTree, or kImgPlainPage is used when the theme has none. The search line reaches the same rule through a lambda that indexes ImgTree with NodeImage. Both trees are handed a pointer to that vector. So the list grows while the window runs, and its indexing rule is tied to window members.

I am moving the list and its rule into one tree-pictures object that ImgTree now holds. It offers IndexOf(kind, text), Icon(index) and All(). BindNode calls IndexOf, the search lambda calls Icon(IndexOf(...)), and both trees get &ImgTree.All(). That reference has to stay stable while pictures are appended, just as the vector's address did. The header now includes treeimages.h instead of the constructor's source file, and the mimetypes include leaves the tree-building file. I am not putting a static lookup table in the window: the pictures grow lazily per extension, so the state belongs with the list. kImgDocSelected is still used in BindNode, so those picture constants probably move with the pictures. I need to check where they end up.

With the pictures out, I am making MTV, TvMB, FsLib and the handlers private. The window gains Lib, LibraryName, ReadOnlyLibrary, DelOrgMode, SecondaryLibrary, ShowSecondaryLibrary and Images, and CommandTable becomes a friend so it can still name the handlers. Tests can no longer call frm->MTV or frm->N_AddNodeClick. They move to a Tree() helper and Command("N_AddNode"), and ParentList checks become added->Parent()->ChildList().

I also set the window's focus proxy to MTV, so focusing the window puts keyboard input in its tree. Tests should pin down three things. A document with an uncommon extension gets the same picture index in the tree and in the search list. A second document with that extension does not add a second picture. Focusing the window gives focus to the main tree.